When a source message's stored transport headers contain a NUL byte, the rebuilt MIME message carries that NUL into its header block. GMime then cuts the value short there, and our own ParseEml rejects the message outright. Replayed headers should come out without NULs, so every reader takes the message whole on the first parse.

In BuildMimeMessage, when transportHeaders is not empty, I loop over ParseHeaderBlock. I skip dropped or malformed names, record the name in present, and then write field.raw back more or less as stored. A hostile or damaged source can hold a NUL inside a header value. That byte goes straight into the output. C-string readers like GMime truncate the value at it, and our own reader refuses the message. Dropping the whole field would lose data. Stripping the NUL would glue words together. Replacing each NUL with a blank keeps the value readable and its length intact.

So I make the loop variable a mutable HeaderField and run std::replace on field.raw before the colon is located. I also add the algorithm header. The partial-subject branch uses source.subject rather than field.raw, so it is untouched. The hostile-sources test should check two things: that no NUL appears before the first blank line of the header, and that ParseEml accepts each built message.